Background AI requests currently have no per-service limit on how many run at once that a user can set. "Recalculate Formulas" also has no configurable point at which it asks before sending many requests. The Perplexity dialog offers a delay field that is supposedly only kept, which is misleading. I want parallel limits for Perplexity, local Ask and remote Ask that are read from the configuration and edited in a dialog. I also want a recalculation question threshold. All of these values must stay within sane ranges.

The settings header holds one struct per service, with plain defaults. TPerplexitySettings keeps ApiDelayMs at 1200 with a vague "kept and edited only" comment. The Perplexity form still edits that delay. I want the delay to live only in the configuration, so the comment should say that no dialog edits it. The form should stop touching it, and its test should check that a preset delay survives ReadSettings. Then I add a TAIRequestSettings struct with defaults of 4, 1 and 2 parallel requests for Perplexity, local Ask and remote Ask, and a RecalcQuestionThreshold of 20. Each running request holds a worker thread, so I cap the limits at kMaxParallelRequests, 64.

I clamp in one shared function, ClampAIRequestSettings, rather than separately in the INI parser, the app config reader and the dialog. It clamps limits to 1..64 and raises the threshold to at least 1, with no upper bound on the threshold. The parser also needs to know whether any limit key is present at all, so it can tell an explicit configuration from defaults. Tests should cover empty input, zeros, negatives, huge values, non-numeric text falling back to defaults, and keys placed in the wrong section being ignored. The dialog should read back cleared fields as the defaults.